When we save recordings, finding a recording's audio address gives back either an address or nothing. A busy service (429/503), a dropped connection or a server error therefore looks the same as a recording that has no audio. Such rows are reported as missing and never tried again. Saving should tell these failures apart, retry the passing ones within limits, and give a specific reason in every report.

Today ResolvePlayAddress does two fetches, the play-url answer and then the play page, and folds every fault into an empty Text. The download queue and the resolve command both see only "empty". They cannot tell a 429 carrying Retry-After from a page that has no media address, so the resolve command can only complain "no audio address found", and the queue never asks again. I want to keep ResolvePlayAddress as it is for the player, which only needs an address or nothing. Next to it goes a saving variant that returns a PlayResolution value. That value holds a kind, the step that ended it, the status, retryAfter and any transport error. Transient() covers Busy, Unreachable and 5xx, and Reason() gives English text for reports.

A non-success answer counts as its failure whatever its body, so a 500 with a parseable body cannot pass as found. An incomplete answer is checked first, then 429 or 503, then any other non-success. The address is cleared unless it is found. The queue retries transient results up to three attempts in total, with doubling back-off or Retry-After. It gives up early when Retry-After is longer than the longest wait, and it stops the wait when stopping. The resolve command and the downloader have to switch to the new value. A test should pin each kind, its reason prefix, whether it is transient, and that the address is empty unless found.